The command line runs printer exchanges only as single frames, so it cannot use the same query and factory-reset routines the settings pages use. After a factory restore over a serial line, the command line never adopts the printer's factory line settings. The command line and the pages should behave alike.

Today Context only offers Exchange and TryExchange. Each checks that an interface was chosen, opens a PrinterPort and sends one frame with one reply rule, and Exchange passes the result to Check, which ends the command on failure. The core now has whole sequences that take a port and JobLimits: QueryReceiptSettings, QueryLabelSettings and FactoryReset. They cannot run through Context without copying its port setup. So I am adding a Run that takes such a callable, and a private TryRun that does the interface check, opens the port and hands it the port and Limits(). TryExchange becomes a one-frame TryRun, so it keeps the same interface check and port setup. Run ends the command through Check, just as Exchange does.

I could instead give the Context a new method for each sequence. A general callable keeps Context free of family knowledge. Anything else, such as whether the reset settled, the caller gets back through its captured state.

Tests should check three things. A serial restore takes the factory line only when the reset settles. A missing interface still gives the usage error. A failed Run ends the command just as Exchange does.